A search run counts an ad that someone has simply put up again under a new link as a brand-new ad. It raises the "new" count and ends up in the alerts, so the same bicycle or sofa keeps coming back as news. The run's summary also does not honour a search's leave-out words. An ad whose title, list text or deep-scanned text holds one of those words can still be counted and sent as news or as a price drop. I want reposts recognised at the end of a run unless "Count reposted ads as new" is on. Left-out ads should be counted separately, and neither should show up as news.

Today each `Worker` calls `AddFromSearch` with only the `added` and `cheaper` flags. It calls `NoteAdded` when the row is news and `NoteCheaper` for a drop. The `Dispatcher` waits for all slots to be free, ends the timing, and fills the `RunSummary` from the run record: added, cheaper, failed, the cheaper links and the row count at the start. Every new link that lands in the list is news, unless the load left it out as old. The store side now rejects ads that hold a leave-out word and holds back ads that look like an existing or removed one, so the run has to pick up those outcomes. I'll read them through a new `AddOutcome` out-parameter.

A repost cannot be decided while lists are still being read. The old ad counts as gone only if no list the run actually asked found it again, and a later list might still show it. So the decision belongs after `WaitForAllSlotsFree`, in one call to `ResolveReposts`. The "asked" test is built from the run's failed searches: a city and section pair that failed tells us nothing about whether the old ad is gone. I copy `record.failed` under the record lock and release it before calling into the store. This keeps to the lock ordering the start-of-run comment already guards against. I also pass `aborted || SearchStopRequested()`, so the store can be careful with a run that did not read everything.

Each resolved outcome feeds the same bookkeeping a worker would. A Cheaper outcome goes to `NoteCheaper`. A repost that is not cheaper adds to a local `reposted` count. An Added outcome is counted with `NoteAdded` when `IsNews` holds, and it starts the deep scan launcher under the same condition the workers presumably use (`autoDeepScan` or an active deep scan). Settings map "Count reposted ads as new" onto `findReposts` as `CountRepostsAsNew == 0`. `StartSearchPlan` calls `BeginRepostRun` right after counting the rows and before it takes the record lock.

Leave-out words are harder, because a word may only turn up in the full text a deep scan reads. When the automatic deep scan is on and the store has leave-out words, I wait for the deep scan to end before building the summary, unless the run was aborted or stopped. The counters then may include rows the scan has since marked left out. Subtracting from them is not possible because they do not say which rows they counted. Instead I recount `added` over rows `rowsAtStart + 1` to `results` with `IsNews`, which now excludes left-out rows. I also drop cheaper links whose row is gone (row 0) or left out, and take `cheaper` from what remains. This has to happen before the alerts, since they probably read these fields.

Ads kept out at add time are recorded by trimmed link in a set. That way one ad found on several lists counts once, and `summary.leftOut` is the set's size. The set is cleared with the rest of the record at the start of a run. `RunSummary` needs `reposted` and `leftOut` fields. Whatever composes the summary text or the alert should probably mention them, and that still needs a look.

Tests should pin down several cases. A removed ad reposted under a new link is held back, then resolved as a repost that is not news. A held row not found again only on a failed list is not treated as gone. With the setting on, every new link is added as before. An ad whose title holds a leave-out word is counted once as left out and never as news. A deep scan that finds a word in the text lowers the added count and removes that row's link from the cheaper list before the alert.